The platform probes report failure by putting an error string next to a value, and name lookup adds a separate "found" flag on top. Callers have to remember to check the string, and a default-filled result can pass for a real reading. I want every probe, on Windows as on the other platforms and in the test fakes, to return either a reading or an error, never both.

Today the Windows networkInterfaces returns an InterfaceList that carries its own error field. On a GetAdaptersAddresses failure it returns an empty list with win::errorText(rc), and on ERROR_NO_DATA it returns an empty list with no error. resolveHost builds a Lookup of found = !addresses.list.empty() plus addresses.error. The probe interface is moving to Expected<T> for readings and Status for yes/no outcomes, and the POSIX implementation and the fakes are changing the same way. So here networkInterfaces becomes Expected<InterfaceList>. ERROR_NO_DATA still means success with an empty InterfaceList, which I construct explicitly so it does not read as an error, and any other rc but NO_ERROR becomes Error{win::errorText(rc)}. I keep the buffer-growing loop as it is.

resolveHost becomes Status. It fails when addresses.error is non-empty and succeeds otherwise. That drops the separate "found" test, so an empty address list with no error would now count as resolved. lookUp probably always sets an error when nothing resolves, but I should check that before relying on it. Callers that read Lookup's found and error fields need updating, and so does anything that read the error member of InterfaceList. Tests should pin two things: that ERROR_NO_DATA yields an ok empty list and not an error, and that a failed lookup surfaces its error text through the Status.